The analog input capture page places every control at a fixed dialog-unit rectangle. When the sheet is made larger, the sample list and Line In trace stay small and the extra space is left empty. The page also never says which tank it is recording into, so it is easy to capture into the wrong one. There is also no view of the frequency content of what was just acquired.

The page should use the space it is given. The list and trace should grow. The buttons should stay at the right and the value lines at the bottom. A single line at the top should name the selected tank, shortened with "..." when it does not fit, with the full text as a tooltip, and it should stay current after the description is edited on the Tanks page. When there is room, a spectrum of the latest acquisition should appear beside the trace, for both board and replay readings. At the minimum size, the page should look as it does now.

Today each control goes through a small `Place` helper and a `Label` helper that call `setGeometry` once with `units.Rect(...)`. Only a minimum size of 474×138 dialog units is set. Nothing runs on resize, so a bigger page only adds empty space. I want resizing, but the minimum-size look has to stay the same. These rectangles are what the page has always shown, and re-expressing them as nested grid or box layouts would shift things by size hints and spacing.

So I'll write a small `QLayout` that keeps each control's dialog-unit rectangle. It adds to that rectangle fractions of the extra width and height: a share for x, width, y and height. The list takes a quarter of the extra width and the Line In area takes the rest; both take all the extra height. Buttons and checkboxes move right with a share of 1. The status and value lines move down with the extra height. I round edges rather than sizes, so neighbours that share an edge keep sharing it. I'll set the geometry on the widget directly and not through its `QWidgetItem`. The item would clamp the rectangle to the size hint, which is exactly the drift I'm avoiding.

The spectrum shares the Line In area with the trace. It should appear only when the trace can keep its original width (the 271-unit rectangle) plus a 6-unit gap and a spectrum of at least 110 units. When that fits, the two split the area evenly, but the trace never goes below its minimum. Otherwise the trace takes the whole area and the spectrum and its label are hidden. At the minimum size this condition fails, so the page looks as before. I'll only call `setVisible` when the state actually flips, so a layout pass doesn't loop on show/hide events. If one of these widgets is taken out of the layout, `takeAt` has to forget its pointer so it is no longer positioned.

For the data, board acquisitions go through `m_test.Acquire(m_input, ...)`. I'll wrap the source in a feed that forwards `ScanBlock` and then hands the same readings to the view. This gives the spectrum what the engine saw without a second scan. Replay reads from `m_replay` and moves its position. I'll copy the recording first, then read blocks×length readings from the copy into a member buffer, which gives the same readings the engine just consumed. The view also needs the rate and bands, so `LoadTestSettings` passes the settings to it as well.

The tank title comes from the sheet through a new virtual on the sheet interface that returns an empty string by default. It is refreshed in `LoadSeries` and again in `OnSetActive`, because the description can change on the Tanks page without reselecting the tank. Descriptions may contain line breaks, so I'll `simplified()` the text. A label subclass re-elides on every resize and keeps the full text as the tooltip and for a `TankTitle()` accessor. The header needs the new members and accessors. While I'm here, the band labels become "12.5 kHz:" and "25 kHz:", slightly wider so the text fits.

A test should drive the page's tick for both board and replay and check that the spectrum was handed readings without being transformed yet. It should check that the bin count and bin spacing follow the configured rate and length, and that the band rectangles match a view given the same settings. For replay, it should check that the magnitudes equal those of the second acquisition's readings taken from the recording. Layout tests should also check that at the minimum size every rectangle is unchanged and the spectrum is hidden, and that a wide page shows it.